The library's tests check what a visit leaves behind in a separate hand-built test, apart from the transcripts. That test covers the puns achievement after browsing the inventory and the stranger quest's stage after the mysterious book's fight, for both a surviving and a dead player. It repeats setup the transcripts already do: a wizard, the book, inputs and dice. The end state of a library visit should be recorded in the transcripts themselves, so each scenario is described once and anyone reading a transcript can see what the visit changed.

Today `TheVisitsAsThePlayerSeesThem` runs the library scenes through `checkTranscripts`. Then `WhatAVisitLeavesBehind` builds fresh `Harness` objects. One browses the inventory once and expects `AchievementPuns` to be 1. A tuple loop plays the book scenario at health 50 and 10 and expects `StrangerStage` to end at `kOwenRevealed` or stay at `kHideoutFound`. The inputs and draws in that loop match the two book transcripts. The same visits are really being tested twice, once for what is printed and once for the state that follows.

I'll wrap the scene run in each transcript that changes state, naming the wrapper `leaving`, so the recorded transcript ends with what the visit left behind. This replaces the separate harness test. The hideout, shrimp and pint tests wrap their transcripts in `leaving` too, though the shrimp tests keep a separate test for "what no line shows". Keeping the assertions in their own test would mean keeping two copies of every input string in step.

Three transcripts get wrapped: the inventory-twice one, the book-returned one and the book-kills-the-player one. The no-book transcript changes nothing worth recording, so it stays a plain `visitLibrary`. One difference needs a look. The old loop set `StrangerStage` to `kHideoutFound` before the fight, but the transcripts' `withBook` preparation only makes a wizard and gives the book. I need to confirm the recorded stages still show the fight revealing Owen, and for the dead player that the stage stays as it was. The inventory transcript browses twice where the old test browsed once, so the recorded achievement value should be checked by reading it, not assumed.

The stored transcript files for the wrapped scenarios have to be regenerated and reviewed so their new endings show the achievement and the stage. The `<tuple>` include is no longer used and goes. `<vector>` stays, since the draws still use it. A comment above the transcript test should say what each ending records, now that the separate test no longer explains it.